The virtual printer keeps its own upper-casing routine for Windows-1252 text. The runtime already owns the Windows-1252 handling that the package uses. Two tables for the same character set can drift apart, and then the simulator would compare names and keywords differently from the real package. This affects payment method names, tax codes, report kinds, registry keys and control commands. I want the simulator to rely on the runtime's single definition of letter case, just as it already does for UTF-8 conversion. Control words such as OFF, AFTER and ACTED must keep working in any case.

The fault-injection control code upper-cases words before comparing them, using the `Upper` helper from the simulator's text helpers. That covers the OFF and AFTER checks in `Fault` and `Fail`, the verb and first argument in `RunControl`, and the ACTED suffix. `Upper` folds ASCII a–z and the Windows-1252 range 0xE0–0xFE, leaving 0xF7 alone. `EqualsIgnoreCase` sits next to it. The header comment already says the runtime's format.h is "the one table the package uses" for Windows-1252 ↔ UTF-8. So the simulator has one table for conversion and a second, private one for case. That is the inconsistency I want to remove.

The cause is duplication, not a wrong result in any one place. If the runtime folds more letters than `Upper` does, or fewer, the simulator disagrees with the package about which names are equal. Possible differences include the letters outside 0xE0–0xFE that the private table ignores. This matters most in `FindPaymentMethod`, where accented payment names are matched. I should check whether the runtime's `UpperCase` covers exactly the same range or more, because any difference is a real behaviour change for accented input.

The cleaner approach is to delete `Upper` and `EqualsIgnoreCase` from text.h and text.cc and call the runtime's `UpperCase` everywhere. I could keep `Upper` as a thin forwarder, but the code points the other way: the header comment names format.h as the single owner. A forwarder would leave two names for one thing. With the helpers gone, every stale call fails to compile, which is what I want. Once they are removed, I need to look for remaining callers of `EqualsIgnoreCase`.

In this file the code lives in `Tov00300::sim`, so an unqualified `UpperCase` should resolve to the enclosing `Tov00300` namespace once tov00300/format.h is included. The same holds for the state, commands, report and durability files. The DLL entry file only has `using namespace Tov00300::sim`, so there I have to write `Tov00300::UpperCase` explicitly. Every file that drops `Upper` needs the format.h include. The text.h comment should also say that letter case now comes from the runtime.

For this file the keywords are all plain ASCII: OFF, AFTER, ALWAYS, ONCE and ACTED, plus the control verbs. Their behaviour should not change, provided `UpperCase` folds ASCII the same way. The numeric parsing, the 1'000'000 limits and the -2 returns are untouched. Entry-point names in `w[1]` are still passed through `IsEntryPointName` unchanged, not upper-cased here.

A test should pin down a few things. Control commands stay case-insensitive, so "fail X off", "Fail X -1 after 3" and "kill 2 acted" parse as before. The DURABILITY environment value still accepts lower-case "off" and "sync". A payment method registered in one case with an accented letter is found when looked up in the other case. 0xF7 (÷) must stay unchanged through upper-casing, assuming the runtime table preserves that, which I should confirm.